Batch runs can overwrite documents in place, and today nothing records what a run is about to replace, so a bad run cannot be traced or undone. Each run should keep a journal that is told about every save before the document is replaced. A run without a journal should have to ask for that explicitly.

Today CommandEnvironment gives the command a ready-made engine registry, the file system, a settings factory, font names and the per-argument UTF-8 flags. Nothing in it lets the command learn when a save is about to replace a file. The engines are registered before the command runs, so the command cannot attach a per-run journal to them afterwards. I want the environment to carry a way to build the engine fresh: a function that registers "Word.Application" into a given registry with a docx::SaveHook. The command owns the hook and passes it in. I also want a journal::Place that says where journals live.

A plain SaveHook pointer in the environment would not work, because the hook belongs to the run and not to whoever builds the environment. For that reason I pass a factory. Both backends must honour the hook. The office register and CreateOfficeApplication take it and hand it on to the router and to each opened document, and the builtin Register takes it too. The executable passes an empty Place, and the in-process test fills in a scratch root when its root is empty. Runs without a journal probably need --no-journal; that still needs a look in the command. Tests should pin down that the hook fires before the file is replaced, for both backends, and that the executable writes under XDG_DATA_HOME.